The command-line tool refuses to open any Mandant protected by a password or with users, so such companies cannot be worked with from scripts. It should open them for a named user who gets in with their password and has the rights the command needs.

Today OpenCliMandant reads the master file, loads the Mandant and then checks CurrentMandant(). If passwordOn is set or accessPassword is not empty, it gives up with a German error saying the command line cannot open the Mandant. The header comment says the same: the command line has no way to ask for the password. So the only fix is to let the CLI ask. I want OpenCliMandant to take the Access of the command, meaning the --benutzer name and the menu command whose rights it needs, plus the presenter. In place of the blanket refusal it calls LetCliUserIn from cli_login.h. That keeps the login decision, with passwords from the environment or the terminal, out of the open sequence.

The check has to stay where the refusal is now. That is after the Mandant values are loaded, since they hold the protection, and before UseMandant holds the Mandant. A refused user must then never block a year change started elsewhere. The caller in the main CLI file has to pass a.access and *g_presenter. The header declaration and its comment change with it. Parse must accept --benutzer on commands that open a Mandant. Tests should pin down three cases: an unprotected Mandant still opens, a wrong user or password fails with a German reason, and a user without the needed rights is turned away.